The main window's four pages (System State, Settings, CAN bus and the peer's System State) are being split out of the window into page widgets of their own. Those widgets want the obvious page names, and those names are already taken by the page-choice labels in the GUI tests. Once the window's header brings the new widgets in, the tests no longer build. The tests should keep choosing pages exactly as they do today, with the same rows and outcomes, so that the split can go ahead without tests breaking and without anyone touching what they check.

The CAN monitor test and the snapshot-drop test each declare, inside an anonymous namespace, an unscoped enum PageChoice with the enumerators StatePage, SettingsPage, CanPage and PeerPage. Data rows store them as int(StatePage) and the like. Helpers such as ShowPage(CanPage) use them to put the window on a given tab before driving the timer, menus or a dropped file. The order follows the tabs the main form adds: System State, Settings, CAN bus, then the peer page. So the enumerator value probably doubles as the tab index.

In the main form, BuildStatePage and BuildSettingsPage are being replaced by BuildPages. That function creates a StatePage for Side::Own, a SettingsPage, and, judging by the new can_page_widget.h include, probably a CAN page widget as well. The new view file defines StatePage as a global class. An anonymous namespace is reachable from its enclosing namespace, so an unqualified StatePage in a test that also sees that class is ambiguous between the class and the enumerator. The same clash comes up for SettingsPage, and probably for CanPage too. The production names describe the widgets properly, so the tests should be the ones to give way.

I'll rename the enumerators to OnStatePage, OnSettingsPage, OnCanPage and OnPeerPage. The prefix reads naturally where they are used ("show page on CAN page" is clumsy, but "int(OnCanPage)" in a row that says which page the window is on is clear). It also keeps them clear of any page class. I could turn PageChoice into an enum class and write PageChoice::CanPage everywhere, but every row already wraps the value in int(...). A scoped enum would still need those casts plus longer qualified names, and ShowPage would need a signature change. Qualifying the class names in production code instead would push the burden onto the code that matters. I'm renaming PeerPage as well even if nothing clashes with it yet, so the four stay uniform and a later peer widget can't break them again.

The enumerator order stays exactly as it is, so the integer values fed to QFETCH and ShowPage don't change and each row still selects the same tab. Row names such as "CAN bus, paused" or "Peer page" are display strings, not identifiers, so they stay put. Outcome (Imported, ErrorBox, Ignored) doesn't collide with anything and is left alone.

Both test files carry the same enum, so both get the same rename. That covers every data row in fetchOnlyOnCanPageUnpaused_data and handleDroppedFile_data, the fixture's ShowPage(StatePage) after reading all settings, and each ShowPage(CanPage) in the CAN monitor tests: pause toggling, lines per fetch, failed fetch, the hex switch, clearing, copying and the 10000-line memo cap. Other GUI tests may define their own page choices with these names. Those still need a look before the widget split lands.

No new test is needed. What has to hold is that every existing row keeps its meaning. Fetching happens only on the CAN page while unpaused. A snapshot import happens only from the state or settings page. The peer and CAN pages ignore drops. If the tests build against the split-out pages and pass unchanged, the rename is right and the page refactor hasn't shifted the tab order.